When the app launches for real, the capture service is never started. Hotkeys and the panel toggle are wired up, but capture itself never runs. The live launch path should bring the capture service up at startup, so that capturing works without some separate manual step.

Today liveLaunch() builds an AppDelegate::Launch holding only two things: the hotkeys pointer, set to platform::GlobalHotkeys::shared(), and a togglePanel closure that calls CapturePanelController::shared().toggle(). Nothing in the live path touches capture::CaptureService. I expect the Launch struct gains, or already has, a startCaptureService hook. That needs a look in AppDelegate.h, along with confirming that the delegate calls the hook at launch. If the struct lacks the field, it has to be added there and invoked from the launch sequence.

I'm going with a closure in the Launch struct instead of calling CaptureService::shared()->start() directly inside AppDelegate. This matches how togglePanel is injected, and it keeps the delegate testable, because a test can pass a fake launch and check the hook fires. That test should check the hook runs exactly once per launch. It probably also needs to handle a launch struct with no hook set, so an empty std::function must not be called.